The sources no longer match the project's formatting style. Several lines exceed the column limit, and wrapped argument lists hang off a long opening call. The code should be brought back in line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In the WindowTest constructor, Form1 is built with a lambda that stands in for the media-command sender. The lambda records each command in mediaCommands. When there is a reply buffer with capacity, it copies mediaReply's text, truncated to capacity minus one and null-terminated, and returns 0. The call opens the lambda on the same line as make_unique, which pushes its parameter list past the column limit. The continuation lines are then aligned far to the right. This is probably the formatter's output from before the column limit was tightened. Other files, including the web panel start test, the bench tool and the mci sources, show the same drift.

I will let the formatter's layout stand. Each argument goes on its own line inside the make_unique call, and the lambda parameters wrap after capacity. I won't hand-tune the layout, because the next run of the formatter would undo it. Nothing semantic moves: the truncation bound, the null check and the return value stay the same. No new test is needed. The existing window tests should pass unchanged, and the formatter's check mode should report no differences.